The chunk-neighbour tests are split across three small test cases that each hard-code their own EXPECT_EQ calls. When one fails, the output gives no hint of which starting key and direction caused it. Only the radial cases check the split value, so a wrong split on a face-edge crossing or a step through the centre goes unnoticed. I want these listed steps kept in one table, every step checked for both address and split, and each failure labelled with its starting key and direction. The gtest include should also be grouped after the standard headers.

Right now the file has three tests: CrossingsInShellTwelve, RadialStepsAcrossALevelChange and InwardThroughTheCentreComesOutOfTheOppositeFace. The first and third go through the `step` helper, which returns only `chunkNeighbour(...).address`, so they never look at `split`. Only the radial test checks `split`, and it does so with separate EXPECT_EQ lines for each case. Each address expectation is a bare comparison of ChunkKeys. When one fails, gtest prints the two keys but not the input that produced them. With ten near-identical cases, that makes a failure slow to trace.

I'll fold all ten steps into one table of from, direction, expected address and expected split, and loop over it. Each case then checks both fields, so the face-edge and centre cases now assert a split of 0. Those are new checks, not a rewrite of existing ones. A split of 0 is what I expect for a crossing inside shell 12 and for the inward step at level 0, because the radial tests already show 0 when no level change happens. Still, if `chunkNeighbour` reports something else there, this is where it will show. I could have kept three tests and added messages to each line. A table is shorter, though, and makes it obvious that every case checks the same two things. I'm keeping a comment above the test naming the three kinds of step so the grouping isn't lost.

For the failure message I stream `c.from` and the direction. Streaming a ChunkKey needs an `operator<<` for it. There probably is one already, since `<ostream>` is included here and gtest prints keys on EXPECT_EQ, but I should confirm where it lives. The direction is a `std::uint8_t`, which would stream as a character, so I wrap it as `int{c.direction}`. Brace-initialising an int from a uint8_t is not narrowing, so that compiles cleanly. Inside the loop I name the result `step`, which shadows the file-level `step` helper within the loop body. That's harmless, but the helper must stay, because the later test about the in-face direction leading back probably still uses it. I'll check that nothing else breaks from the shadowing and that the helper isn't left unused.

The include reorder just moves `<gtest/gtest.h>` after `<ostream>` into its own group, matching a standard-then-third-party layout. It doesn't affect behaviour.

The test should pin down exactly the previous cases with no values changed. That covers the four PlusX/MinusX/PlusY/MinusY crossings at level 12, the Outward step from level 9 to 10 with split 1, the matching Inward step back with split 0, the Outward step at level 12 that stays unsplit, and the three Inward steps through the centre that come out of the opposite face. Every one of these now also pins its split value.